Negative year or track values, like "-5" for the year or "-1" for the track, are whole numbers but should be refused with the same "Invalid Year Value" or "Invalid Track Value" message as empty or lettered input. Right now the tests do not check this, so such values could slip through unnoticed.

The parameterized invalid-number suite already covers empty strings, letters, a year too large for 32 bits, and both fields bad at once, where the year error wins. All of these are inputs that fail to parse as a number. None is a whole number that parses cleanly but is still out of range. A negative value parses fine as a signed integer, so if validation only checks the parse, "-5" or "-1" would be accepted. The component should reject them, and that needs pinning down.

I add two cases to the same InvalidNumberCase list instead of writing a separate test, because the expected outcome has the same shape: the same message as a bad parse. NegativeYear pairs "-5" with a valid track "1" and expects "Invalid Year Value". NegativeTrack pairs a valid year "2024" with "-1" and expects "Invalid Track Value". Keeping the other field valid isolates each check. Whether the production code already rejects negatives still needs a look. If it does not, the validation must add a lower bound alongside the parse.